The test host source and its tests do not follow one consistent layout. Free function bodies sit on one line with their signature. Access specifiers are indented by one space. Long parameter lists and initialiser tables wrap at a narrower width than the rest of the code uses. We want these files laid out to the project's current formatting rules so the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

Today the host file puts short free functions on a single line: DefaultModulePath, the Host constructor taking PF_EntryPointFunc, Host::Active, Host::Record and one SetLanguageTag overload. SendRaw wraps its parameter list early, at output. The tests show the same pattern, with one-line NoEntry, NoCommands, PrintTo and ChannelFloat helpers, " protected:" indented by one space, and tables wrapped one entry per line. This probably comes from the formatter rules having changed while these files were not reformatted afterwards, so running the formatter now would rewrite them.

I plan to let the formatter do the work under the current rules rather than fix lines by hand. That keeps every file consistent with one source of truth. The rules I read from the expected result are these. Free function bodies go on their own lines, while short member functions defined inside a class, such as InData() in TransferTest, stay on one line. Access specifiers sit flush with the class keyword. The column limit is wider, so SendRaw can fit more parameters before wrapping, and the TagCase table in the language test packs two entries per line. Trailing comments in the CheckoutGivesTheValueAtTheAskedTime table realign to the new widths. The long EXPECT_EQ in RecordsResultsAndCallsObservers now breaks before its last element instead of inside it.

No logic moves. The constructors still call Initialise, Active still loads gActiveHost, and Record still appends to records.calls. Any other sources under the same rules probably need the same pass, which I still need to check. No new test is needed: the existing suites should build and pass unchanged, and a formatter check run in dry mode should report no differences afterwards.